The class and header names across the UI and core code still follow an old scheme. Classes carry a "T" prefix, headers end in "Unit" or "FormUnit", and several names are misleading or misspelt: "Mig" means the blink test, "Norm2" means training norms, "SettingsFromUnit" is a typo, and "MySpeenEdit" is a spin edit. Newcomers cannot tell from a name which window does what. I want each window, dialog and core module named for what it is, used the same way everywhere, including the test and sample-window code. Nothing a user sees should change.

This file builds every window once with sample data and hands each one to a visitor under a fixed key such as "main", "exercise", "details", "norms" or "blink". It constructs TMainForm, TExerciseForm, TInputTestDataForm, TResultForm, TNormForm, TNorm2Form, TSettingsForm, TFontColorDialog, TPhoneSetupForm, TModuleEditForm, TMigTestForm and TAboutForm. Run times are typed as TDateTime. The includes point at headers like core/HistoryUnit.h, core/LaunchUnit.h, core/TestTypesUnit.h, core/ZorvikSettings.h and ui/results/Norm2FormUnit.h. None of this is broken. The problem is that the names say almost nothing, and some say the wrong thing.

The need is a project-wide rename. Types lose the "T" prefix, and windows are named by role. TNormForm becomes ExamNormsWindow and TNorm2Form becomes TrainingNormsWindow. TResultForm becomes ResultDetailsWindow, TInputTestDataForm becomes AnswerEntryDialog, and TPhoneSetupForm becomes PhonePatternDialog. TMigTestForm becomes BlinkTestWindow and TModuleEditForm becomes ModuleEditor. TTestForm and TLaunchParams become TestWindow and LaunchParams, and TDateTime becomes DateTime. Headers follow the class names. On the core side, the launch, history and result-record headers drop their "Unit" suffix. TestTypesUnit.h and ZorvikSettings.h give way to ModuleStore.h and SettingsKeys.h. That is probably where LoadModuleIds and the Settings namespace now live, but I need to confirm each symbol this file uses still resolves from the new set. The main window's command for the blink test is also renamed to BlinkTestActionExecute, so callers in the tests have to follow.

I could keep the old names as typedefs or forwarding headers and migrate gradually. The code does invite that, since every use site is a plain type name. I reject it because two names for one window is exactly the confusion I'm trying to remove, and the code base is small enough to change in one go. The rename is mechanical. It touches the main code, this sample-window file, and the placement, hostile-settings, look and code-page input tests, which all construct these windows or include their headers.

Some things stay deliberately as they are. The visitor keys ("norms", "norms-training", "blink", "data-entry" and so on) stay unchanged, so anything that names its output after them keeps working. The Settings accessors used here, MigDigWidth and MigTimeLimit, and keys like Settings::Key::FirstStart keep their names in this file. Renaming stored keys would touch what is already written in users' settings files, so that belongs in a separate, careful step if it happens at all. Widget object names used by findChild, such as "DataPanel", are looked up by string. I must not rename those alongside the classes, or lookups would quietly return null.

Beyond the includes and the type names, the rest of this file stays the same. That covers the call sequences (Setup, FillResult, SettingsTransferIn, Prepare, LoadWorkingCopy, SetDigitCount, SetDisplayTime), the run-hook lambda's arguments to StartRun, and the sample numbers. I'll keep the include block sorted by the new paths, which reorders the results headers. DateTime has to stay an arithmetic type, because kRunTime is still a constexpr computed from seconds over 86400.0, and the sample date still adds 3.9 days per exam.

For testing, the main check is that everything compiles and the existing suites pass unchanged in behaviour. The placement test should still open every renamed dialog centred on the screen. The code-page test should still find "AnswerEdit", "Edit1", "Edit20", "PhoneEdit" and "NumsMemo" in the renamed windows. The hostile-settings test should still drive the blink and settings dialogs through the renamed main window's commands. The sample-window pass should still visit the same keys in the same order, so its output stays comparable with earlier runs.